When no test source is installed, the sensor package's clock reads the host wall clock on its own, separate from the runtime's System.currentTimeMillis. Sensor timestamps and delivery periods should use the same clock that Java code sees, so that the two never disagree.

Today SensorClock::currentTimeMillis returns the installed test source if one is set. Otherwise it falls back to systemTimeMillis, its own public helper, which computes milliseconds since the epoch from std::chrono::system_clock. That gives the sensor package a private notion of time. If the runtime's java::lang::System::currentTimeMillis is ever adjusted, offset or mocked, sensor timestamps drift from what MIDlets measure. Keeping systemTimeMillis and having it delegate would keep the duplicate entry point alive. So I will make the fallback call System::currentTimeMillis directly and drop systemTimeMillis from both the source and the header. Callers of systemTimeMillis elsewhere still need a look. The header comment should say System.currentTimeMillis instead of plain wall-clock time.

A test should pin down three things. With no source set, the reading falls between two System readings taken around it. A FakeClock at 42 yields exactly 42. Once the fake is destroyed, the clock no longer reports the fake value and is back to at least the earlier real reading.